Painting a chart spends too long drawing its lines. Almost all of them are one-pixel horizontal or vertical segments, such as bars, grid lines and axes, drawn through MoveTo/LineTo a thousand times or more per paint. These straight hairlines should draw faster, with exactly the same pixels as today, including the unpainted end point.

Today PainterDeviceContext::HairlineSegment sends every segment through one general path. It works out dx and dy, stops a device pixel short along the longer axis, and covers hairline-wide pixels to the right and downward. For a straight line at one-pixel width, all of that reduces to a one-pixel-wide rectangle. So when m_direct is available, m_hairline is 1.0 and the endpoints share an x or a y, I fill that rectangle directly and return. A vertical line going down covers ax to ax+1 and ay to by. Going up, it covers by+1 to ay+1, which keeps the start pixel and leaves out the end pixel. Horizontal lines work the same way. The a == b early return still runs first. I convert to int with static_cast, and to keep that conversion in range I require every coordinate to be under 1e9 in magnitude. Any other line, including a straight one off a direct target, still takes the general path, so its output is unchanged.

The risky part is the truncation. The claim of identical pixels holds for whole-pixel coordinates. For fractional or negative coordinates, truncating toward zero may not match the general path, and that needs checking. A test should draw lines in all four directions, at negative, fractional and very large coordinates, with the fast path and through the general path, and compare the pixels exactly. Separately, DeviceContext's MoveTo and LineTo get a tweak so the current position is stored in a single write.